The depth table's K column must come out bit-for-bit identical on every build. Today the reference-table test only checks K to within 1e-6, so a build whose compiler fuses the multiply and add in the K formula can produce a value that differs in the last bit and still pass. Downstream results built on K then drift between platforms without any test noticing. I want the reference test to pin K exactly for each tabulated depth, so any change in how K is rounded fails loudly instead of slipping through.

Right now referenceTable fetches z, ratio, K and qz, computes a DepthRow, and checks each field against a tolerance: 1e-6 for ratio and K, 1e-4 for qz. That tolerance is far wider than one unit in the last place. K is formed from an expression like 1.002 - 1.33 * e, and a fused multiply-add rounds that once instead of twice. For z 5, 10, 20 and 30 this gives a different last bit, which the current checks cannot see. So whether the build contracts floating-point expressions is never tested.

I'll add a quint64 column holding the expected IEEE-754 bit pattern of K for each row, and compare it with the bits of row.K taken through std::bit_cast. I compare hex strings from QString::number rather than raw integers so that a failure prints both patterns in a readable form. Tightening the tolerance instead would still be a judgement about closeness, and what I need here is identity. I keep the existing tolerance checks because their messages print K to 17 significant digits, which helps when diagnosing. A short comment in the data function records why exact bits matter and which rows the fused result moves, so nobody later "fixes" the test by loosening it.

The expected bits have to be the twice-rounded result, so the code or build that computes K probably needs to stop contraction, through a compiler flag or by writing the computation so it can't be fused. That still needs a look in whatever other files change alongside this. std::bit_cast needs C++20 and the <bit> header. I have to confirm the test target is built with that standard and that the include is present. The z 1 row, where K is exactly 1.0, works as a sanity anchor, and the negative K at z 30 checks that the sign bit is part of the comparison.